The test driver can only play a host that writes pin texts correctly or one that fills the whole buffer with the text repeated. It cannot play a host whose text just fills the buffer without a terminator, and it cannot run a block whose length differs from the size the module was told. Both are wanted, so modules can be checked against these careless hosts. The request counts should also compare as plain integers.

Right now `answerText` has one switch, the `carelessTexts` bool. When it is on, the driver writes the text over and over into all `capacity` bytes. When it is off, it cuts the text to `room - 1` characters and adds the terminator. That leaves no way to model the more likely mistake: a host that copies a text which doesn't fit straight into the buffer, filling it with no terminator. A second bool would let callers turn on both and get a meaningless mix, so I'm replacing the bool with a three-way style: Terminated, Brimful and Repeated. Brimful only differs from Terminated when `given.size() >= room`. A shorter text still gets terminated as usual. In this test file, `careless->carelessTexts = true` becomes `textStyle = TextStyle::Repeated`, and the expected "abcabcabcabcabca" stays the same.

`runBlock` gets an overload that takes an explicit length the module is not told about. That length may be 0 or negative, and it is refused only above `BlockCapacity`. The clock advances by `std::max(length, 0)`. I'm also changing `countOf` to return `int`, because comparing a count against a bare literal like `2` is more natural than `2u`. The one place that compares it with `sent().size()` now needs a cast to `size_t`. Tests should pin down the Brimful bytes for a text that fits exactly and for one that overflows.